The window is slow to show its first frame on machines where GL runs in software. The page is only tables and two canvas charts, so GPU compositing adds nothing. Startup should be quick there, and WebDriver screenshots under automation must keep working.

Right now create_window builds the web view, attaches the bridge and hooks decide-policy to refuse_new_windows, but leaves WebKit's hardware acceleration policy at its default. That means the first composited frames set up a GL context and compile shaders. On software GL this costs well over half a second for content that is just tables and a pair of canvas charts. The simplest fix is to set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after decide-policy is hooked, before the window is built.

The catch is automation. WebDriver screenshots wait on composited frames, so with compositing off a screenshot would probably stall. I'll make the change conditional on !shell->automation, so automated runs keep the default. The comment needs to explain both the startup cost and this exception. A test should pin down that the policy is NEVER in normal mode and left unchanged under automation.